The lesson-road test, which drives the program from the opening screen through Setup, the end screen and a simulated restart, still reaches the opening, Setup and Run screens and the current lesson number through separate loose globals, and it clears state between "processes" with a blanket reset helper. Program state is being gathered into one application object that owns the screens and the working lesson, so the test no longer matches how the program holds its state. It should check the same journeys through that single owner, so the scenarios keep guarding real behaviour.

Today the test talks to the program through free-standing names: IntroF for the opening screen, SetupF and RunF for the Setup and Run screens, and CurrentLessonNumber for the lesson being worked on. Its helper runButton() looks up "AdvToolButton2" on IntroF. Between the first run and the "next start, as a new process" it calls ResetGlobals() to wipe everything. These names describe a spread of separate globals, and the rest of the program is moving to a single application object, reached through App(), that holds the screens as opening, setup and run and the working lesson as work, with the lesson number at work.number.

The other tests moving with this point the same way. The Setup screen is now built from App().opening together with App().work, the lesson in memory is read through App().work.lesson.entries with plain title and path members, and the lesson-check test compares the working lesson field by field rather than with memcmp. Once those globals are gone this test will not compile, so it has to follow the same shape. I am not changing what it checks: the overview dialog naming "Autumn leaves", Setup opening on lesson 1, the saved entry order, the end screen keeping the selection in the settings file, and the message titles at the end all stay as they are.

The mapping is mostly mechanical. IntroF becomes App().opening wherever the test shows it, clicks on it or waits for a dialog or screen to appear over it with WhenShown. SetupF and RunF, checked to be null after Save & Close and after the end screen, become App().setup and App().run. The CurrentLessonNumber checks become App().work.number. One WhenShown call gets longer than the line limit and needs to be wrapped.

The one step that needs thought is ResetGlobals(). What that reset stands for is a fresh process, one that must rediscover the selected lesson from the settings file. With the state gathered in one place, the part that has to be forgotten is the working lesson, so I assign App().work = {}. The screens are already torn down when the first LongLivedScreens goes out of scope, and a new one is made right after. An alternative would be a broader reset of the whole application object. That risks disturbing whatever LongLivedScreens manages, and the lines here do not need it. Whether anything else that ResetGlobals used to clear still matters to the restart path probably needs a look. If some leftover state survives, the reopened run might pass for the wrong reason.

There are edge cases to keep honest. After the reset, App().work.number must read 1 once the opening screen is shown, and that should come from the settings file ("Lessons/Selected"), not from memory left over. The second scenario has no settings file at all and expects App().work.number to be 0, with Setup falling back to lesson 1. That pins down that a default-constructed working lesson starts at 0 and that showing the opening screen does not invent a number.

So the test should keep asserting the null screens after closing, the working number before and after the simulated restart, the run button being enabled, and the on-disk entry order. These are now read through the single owner, so a slip in how that owner is reset or filled shows up as a failure here.